The decode benchmarks time the low-level frame body decoder and not the path the library actually runs when it receives a frame. Their numbers can therefore mislead. They should measure the real receive-side decoding for both plain and compressed frames.

Right now BM_DecodePlain and BM_DecodeCompressed each parse the frame header with sat::parse_frame_header and then call sat::decode_frame_body on the header and the rest. That is a building block, not what the library itself does on receipt. The received-body decoder probably adds its own steps, such as validation or a different output type. Any cost it adds, or any shortcut it takes, never reaches the reported figures, so the benchmarks drift away from real throughput.

I'll point both loops at sat::decode_received_body and include its header, and I'll note inline why. I'm not adding a separate benchmark for the primitive. The point is to measure what users pay for.

The arguments stay the same: parsed->header and parsed->rest. The body goes to DoNotOptimize, and the byte count still uses s.text.size(), so throughput stays comparable across the two decoders. I still need to check that decode_received_body takes those argument types and that it returns something DoNotOptimize can hold. I also need to check that the compressed sample decodes through that path without erroring. Otherwise the compressed benchmark would time a failure.